When a chart workbook is written but cannot be opened, the user is told where the file is. This works only when the opener refuses at once. If it accepts the request and fails later, the user hears nothing. The message should appear in both cases. Its title should be the program's title, like the other library messages.

Right now DrawChart calls forms::desktop().openUrl(path) and shows text 140322 with the path only when that call returns false. An opener can accept the URL and fail later, for example when no spreadsheet program turns up. In that case the return value is already true, so the workbook sits on disk and nobody learns where it is. I'll put the message in a lambda that captures path by value, pass it to openUrl as the callback for a late failure, and also call it myself when openUrl returns false. Capturing by value matters because the callback can run after this scope is gone. Probably openUrl calls the callback only for a late failure, never together with a false return. I still need to check that, or the message could appear twice.

For the title I'll use MessageTitle(texts), which gives the application title and falls back to text 5 when the title is empty. The file, input and factor error messages move to the same helper. A test should cover an immediate refusal, a late refusal, and success with no message. It should also cover the title with app().Title set and empty.